The Display P3 WebP check in tiffEtWebpAbimes encodes the same picture twice and reads its part back from a file it has just written. It should decode and compare the very bytes it checks, without a disk round trip or a second encode, and report a failed decode plainly.

Today the test hands parQt(p3, "webp") to montre under the name p3.webp, then builds a QImage from dossier.filePath of that name. It copies the part at 0, 110 of 640 by 480 from that image. For the final QCOMPARE it calls parQt(p3, "webp") again, so the compared WebP is a fresh encode, not the one that was decoded. That only holds together if encoding is byte-for-byte repeatable and the file really lands where the test looks. If the load fails, the test only learns it indirectly through the colour-space check on a null image.

I will encode once into a const QByteArray. I decode it with loadFromData and the "webp" format inside QVERIFY, so a failed decode is caught at that point. Then I take the same copy. The colour-space check stays: the decoded part must still be DisplayP3. montre then gets those same bytes under p3.webp, compared against the PNG of the part. That keeps montre's role, which is probably to save what is shown, while the bytes decoded and compared are one and the same.